The bench window cannot work with the library's path loss tables. A user cannot choose a table from the bench. The window does not show whether a table is in use, whether the library refused one and why, or what loss applies at the port and frequency last read. That loss is needed to make sense of a reading. Choosing a table must not disturb a capture or job that is mid-reading. A library that lacks path loss must still work as before. The bench tests need a fake library that can exercise all of this.

Today the bench test fake, BenchLibrary, binds power readings, port switching, model, last error and, if asked, the unit list into g_benchApi. Its static Inside() runs the hooks a test plants to fire during a reading or switch. It has no path loss entry points at all. The model is gaining ApplyPathLoss, SetPathLossTable and ReadLosses, so the fake has to answer PmApi_SetPathLoss, PmApi_ClearPathLoss, PmApi_GetPathLoss and PmApi_GetPathLossFile. The state model is a tableState of 0 for none, 1 for in use and 2 for refused. Alongside it sit the table's file name, a per-port loss map, and a map from refused file names to the refusal text. GetPathLoss ignores frequency because per-port values are enough for the bench. It fails with a "no path loss for port N in file" text when a port is missing, and it fails with the stored refusal text when the table was refused. GetPathLossFile copies the name with snprintf, so I need cstdio.

The subtle part is re-entrancy. SetPathLossTable must defer when a handler runs inside a capture's or job's reading, because the library exchange is not re-entrant. To make a violation visible, I wrap Inside() in a depth counter and move the old hook body into InsideHooks(). SetPathLoss then records "inside a reading: table X" rather than "table X" in calls. A test that clicks a table choice from an insideCall hook can then assert the call order and see the table applied only at the next safe point.

I keep the path loss bindings in a separate BindPathLoss() and do not fold them into Bind(). Bind() resets g_benchApi to an empty Api, so a test that skips BindPathLoss models a library without path loss exports. ApplyPathLoss returns early in that case, and that path needs coverage too. ClearPathLoss simply calls SetPathLoss(nullptr). That records "table " with an empty name and resets the state to none.

Tests should pin down several things. A table set outside a reading is applied at once and its losses show for the latest good reading. A refused file leaves the refusal text in the view. A table already refused when the library loads gets its text recovered from a failing GetPathLoss. A table chosen inside a reading never produces an "inside a reading" call. The loss is re-read when the port or frequency of the last reading changes. A missing port reports no loss instead of a stale one.